The helper that ensures a folder path ends in "/" lives with the app's data-folder code, so storage code and the players bench can't share it. The bench even appends the slash by hand. Folder-path normalisation should belong with the storage layer and be used consistently everywhere.

Today withTrailingSlash is declared in the app data-folder header and defined in its source. It appends "/" when the string is empty or does not already end in one. The main form uses it to normalise m_options.programFolder, and executableFolder and userDataFolder use it too. The players bench builds its temporary program folder and appends '/' directly instead. I'm moving the helper into the storage layer under a paths header in the storage namespace. Path handling belongs there beside file_names, and it's more natural for the bench to depend on it there than on app code. Adding an overload to the app header would leave the layering as it is.

Every caller must now name it storage::withTrailingSlash and include the new header. The app header loses the declaration, and the startup options header's include comment no longer mentions it. The behaviour must match exactly, including the empty-string case that yields "/". The two assertions in the startup test move out with it. A storage-level test should pin both "/tmp/x" and "/tmp/x/" to "/tmp/x/", and probably the empty case too.